A host that wants to capture what the library plays, without any MIDI device attached, has no way to do it today. Output only goes to a device or to the companion route. We want a recording route that sends every channel message only to the message tap, using the companion's 32 channels. Setting the voice must also carry over to the upcoming per-part instruments.

Today `SendChannelMessage` has two routes. When `bQTActive` is set and the companion's `SendMidiEvent` is present, it taps the message and forwards it. Otherwise it writes to `hMidiOut`, and does nothing if there is no handle. `ChannelsInUse` returns 32 only for the companion and 16 otherwise. For a recording route with no device, I add a check on `bRecordingOutput` in `SendChannelMessage`, placed after the companion branch. It calls `TapMessage` and returns before the handle check, so nothing reaches a device. `ChannelsInUse` also has to report 32 when recording, because the route mirrors the companion's channel layout. The open path keeps the companion's 2-semitone bend range and does not send the range-setting messages.

`SetMidiVoice` currently loops over the channels itself and sends a program change to all of them except the percussion channel, then stores `iCurrentVoice`. The open paths also need that same program change when they finish opening. So I route the call through a shared `SendVoiceToAllChannels` in the parts module, rather than keep a copy of the loop here. I also call `VoiceForEveryPart`, because setting the voice through the classic interface should give every part that instrument.

Tests should pin down four things. While recording, messages reach the tap and never a device. `ChannelsInUse` is 32 while recording. `SetMidiVoice` still skips channel 9 and updates part 0's voice. Closing the output clears the recording flag.